Filtering a command's JSON output with --jq prints string results raw, like `jq -r`. Today their control characters are always escaped, even when the output goes to a pipe or a file. That corrupts data a script reads, and a string holding a NUL is cut short. Escaping is wanted only on a terminal. Elsewhere the string's exact bytes should be written.

Right now JqProgram::apply runs every string result through util::forTerminal, which keeps only line breaks and tabs. It reads the string with jv_string_value as a C string, so it stops at the first NUL. Escaping is there to protect a terminal from control and bidirectional characters. When another program reads the output, the same escaping alters the data, so whether to escape has to depend on where standard output goes. apply gets an Output argument, Terminal or Other. I want the decision made once, where the flag is installed, not sniffed inside the JSON code. So addJqFlags takes the Factory, which says whether stdout is a terminal, and passes that down to each addJqFlag. NewRootCommand has to pass f, and the header now needs cmd/factory.hpp.

In both modes the string is taken by its length from jv_string_length_bytes, so an embedded NUL survives. Non-string results are dumped by jq unchanged. Tests should pin three things: a string with an escape byte is escaped on a terminal and written verbatim otherwise; a NUL inside a string reaches the stream; and an error still ends the run after the results already printed.